When the program has just been updated, the release notes, licence and support documents never reach the user, and switching automatic updates on or off does nothing. Both should work in the desktop program, and tests need a way to observe the update-information step.

The test double for the shell dialogs implements each dialog as an optional std::function. When a hook is unset, the call does nothing, as with OnSetAutoUpdateEnabled. The dialogs interface is getting a ShowUpdateInformation(release notes, licence, support, timeout) entry. The real windows class will open the information dialog there and skip it in headless runs. Because that entry is probably pure virtual, this fake must override it or it will not compile. I give it the same shape as its neighbours: an OnShowUpdateInformation hook that receives the three strings and the timeout unchanged. I don't add behaviour to the fake, so tests still decide what happens.

The composition passes the first three file names from the options' version check, using QStringList::value. A test should check that the strings arrive in the right order with the timeout, and that a shorter list gives empty strings. It should also check that an unset hook is harmless.